Level meters read nothing through a wrapping engine. ChannelGetLevelEx has a default that silently returns false, so any engine that forgets to implement it, including the forwarding wrapper, reports no level. Every engine should be made to provide a real answer.

Right now ChannelGetLevelEx in the engine interface has a default body that ignores its arguments and returns false. The comment says this is for engines that cannot measure. The trouble is that the default also hides omissions. A delegating engine that forwards calls to `real_` never overrode it. Every level query through that wrapper got false, even when the real engine could measure, and nothing flagged it. I am making the method pure virtual so the compiler refuses any concrete engine that does not decide what to do. I am also adding the forwarding override to the wrapper, so it passes handle, levels, length and flags through to `real_`. Keeping the default and only fixing the wrapper would leave the same trap for the next engine.

Making it pure virtual means every other engine implementation, including test fakes, now has to override the method or it will not compile. I still need to go through them. Any engine that really cannot measure should return false on purpose, probably with a suitable error set. The documented contract stays as it is: no level for a file stream, false with BASS_ERROR_NOTAVAIL. A test should check that the wrapper returns the real engine's levels and result unchanged, including the false for a file stream.